The test that kills a member's in-place save at each step only covers file systems that offer unnamed temporary files. Where a file system has none, the save falls back to a different path, and nothing checks that a kill at any step there still leaves one whole version: either in the file or in the member's own copy beside it. Extend that test so every step is also run with unnamed files unavailable, and keep the same guarantees about the copy's owner and mode, a failed save keeping the copy, and the folder ending clean.

Today ASaveKilledAtEachStepLeavesOneVersionWhole loops over six named steps: "file judged", "copy named", "copy synced", "file partly written", "file written" and "file synced". At each one it starts a TWriterAtRename in Kill mode, with InPlaceStepHook, around a member writing the staff-owned file. It then checks that the file holds either the old or the new text, or else that exactly one copy matching w.eds.old- plus twelve hex digits holds the old text. Any copy must be owned by Member with mode 0600. A save that hits a size limit must fail with "File too large" and leave the copy. A later good save must restore the owner Daemon and group Staff and leave only w.eds in the folder. All of that runs on whatever the test file system provides, which normally means unnamed temporaries are available.

The gap is the fallback. When the file system refuses unnamed temporaries, the replacement has to make its temporary some other way, and that path gets none of this kill-at-each-step coverage. The guarantees should not depend on which path the writer takes, so the honest test runs the same body twice, once with each.

I want to reuse the switch that makes the code behave as if unnamed temporaries were refused, UnnamedTemporariesRefused, and set it to the negation of the loop variable before each run. I still need to check where it is declared and that it is reachable from the test. Because the writer runs inside a forked child, setting it in the parent before the fork should carry over. I prefer this to a real file system without O_TMPFILE support. A test that needs a special mount would skip on most machines. A process-wide flag keeps the test runnable everywhere. The cost is that the flag is global state, so a failing ASSERT_EQ partway through must not leave it set for later tests. A small local struct whose destructor clears it handles that on every exit from the test, including an early return from a fatal assertion. Resetting it at the end of the loop would not.

The loop becomes nested, with the outer loop over true and false and the inner loop over the steps. The SCOPED_TRACE gains a ", without unnamed files" suffix so a failure names both the step and the mode. The body itself stays the same. The same expectations apply in both modes, and that is the point: the copy is the writer's own, a failed save keeps it, and the next successful save clears it. The leading comment should say the guarantee holds also where the file system has no unnamed files.

One edge case needs care. In the refused mode the fallback temporary may carry a visible name in the folder. The final check that only w.eds remains therefore also verifies that a killed fallback temporary gets cleaned up by the next save, not just the old-contents copy. The regex only counts .old- copies, so a stray temporary that leaves the file whole would only be caught by that final Entries check, which is the right place for it.

While I am in these files I will also apply the formatter's layout. System C headers go before the C++ standard headers, and the SwapAtJudged branches and a few long expressions get wrapped. None of that changes behaviour.